The sandbox server's fault injection can delay, refuse, close mid-stream, or return garbage. It cannot yet simulate a server that answers agonisingly slowly, a byte at a time and never finishing, nor one that returns a reply far larger than any client should accept. We need both faults so we can check that clients enforce their read timeouts and response-size bounds rather than hanging or buffering without limit. Fault rules should be able to select these behaviours. The slow one should accept an optional per-byte interval. Stopping the server must still end a slow reply promptly.

Today handleWire switches on the fault mode. Close installs a content provider that returns false immediately. Delay and Refuse fall through to encoding the normal reply. After the switch, anything that is not Close gets an encoded body set as the response, and a 500 is returned if encoding failed. The two new modes, Trickle and Oversized, have to be streamed. So that post-switch guard has to treat them like Close. Otherwise a set_content would overwrite the provider. I am turning the guard into a single "streamed" flag covering all three modes.

For Trickle I am using a chunked content provider that writes one byte per call. It sleeps between calls using fault->seconds when that is positive and a default of 0.05 seconds otherwise. A plain sleep would hold a server worker for ever and block shutdown. So the wait is a wait_for on stopSignal_ under stopMutex_, predicated on stopping_, and it returns false when stopping. I assume the stop path sets stopping_ under that mutex and notifies; that still needs a look. The provider never calls done, so only the client disconnecting (sink.write failing) or the stop ends it. For Oversized, a chunked provider writes 64 KiB of filler per call until the offset reaches 64 MiB, then calls done. That size is meant to exceed the clients' bound, and the cap keeps it finite if a client misbehaves.

FaultMode needs the two new enumerators. The rule parser probably has to accept their names and the optional seconds. Tests should pin down several things. A client with a short read timeout gets a timeout error against Trickle. A client gets a size-limit error against Oversized well before 64 MiB arrive. Stopping the server while a Trickle reply is open returns quickly.